Full-text search over a large mailbox is too slow. When a query word matches a big share of the mail, or when the matching mail is old, the search statement does far more work than the page of results needs, and the interface stalls while the user types. Search should come back quickly on mailboxes of around a million messages, whatever the shape of the matches. It should still return the same newest threads as today. Ties between equal dates should break on a fixed order, so the same query always returns the same window.

Today `Store::search` builds one statement. An inner select joins `message_fts` to `message` on the rowid, applies the hidden, role and flag conditions, orders by `m.date DESC` and keeps `limit * 2` ids. An outer select then reads the light columns for those ids. SQLite has to choose one plan for all of this. Either it looks up every full-text match in `message` and sorts them, which is costly when a common word matches much of the mailbox, or it walks the date order and probes the match for each row, which is costly when the matches are few or old. The inner ORDER BY also has no id tiebreaker, so which of several equal-dated rows gets into the window is not fixed.

I want to pick the plan myself from what the match looks like. The cheap case in practice is that newer mail has higher ids, because it is stored after the mail before it. So I read matches from `message_fts` by rowid descending and look up each one's date under the conditions. I keep the best `window` rows in a min-heap of (date, id), so equal dates rank the higher id first. To know when to stop, I read the per-block newest dates kept in `message_block`, which groups ids by `id / 256` and stores each block's `newest` and `newestUpTo`. Once the window is full, I stop if nothing at or below the current id can be newer than the window's last row. I skip the look-up if the current block alone cannot be. Both tests use `<=`, which is right: any later id is lower, so an equal date loses the tie. A block with no row of its own, or no block row at all, counts as minus infinity.

This walk can go badly when dates do not follow ids. So I cap it at `16 * window + 512` look-ups and then fall back. The fallback collects every matching rowid in sorted order and compares two rough costs. One is looking each match up, at about seven walk steps per look-up. The other is walking the `message_date` index, which needs about `window * rows / matches` steps, with rows taken from `MAX(id)`. Few matches go through a single `IN (SELECT value FROM json_each(?))` statement. I pass the ids as one JSON text so the statement text stays the same whatever the number of ids. Many matches walk the date index and binary-search each id in the sorted vector until the window is full. An empty match set returns nothing early. A null `MAX(id)` gives a walk cost of zero, so the walk is chosen and simply finds no rows.

The query with no full-text part walks `message_date` directly with a LIMIT. Every path then hands its ids to one prepared statement that reads the light columns through `json_each`. It is marked NOT INDEXED so that statement reads rows by id, and it orders by date and id descending. The `m.role NOT IN ('trash', 'junk')` condition has to stay word for word, because it is the condition of the covering date index that the walks force with INDEXED BY.

This depends on `message_block` being correct after every kind of write: inserts, deletes, moves, role and date changes. That upkeep lives outside this function and still needs a look. So does the schema upgrade that builds the table for older files. A stale `newestUpTo` would stop the walk too early and drop real results without any error.

A test should compare search against the old statement, with the id tiebreak added, on seeded random stores. It should cover dates that follow ids and dates that do not, so both the early stop and the fallback run. It should vary the match size from a handful to most of the mailbox, include hidden, trash and junk rows and the unread, starred and attachment filters, and use windows larger than the number of matches. It should also check the block table against a recount after each kind of write.